When a site restricts signing certificates with the "CA" parameter, the issuer filter is only exercised against authorities installed in the current user's certificate stores. Many organisations deploy their root and intermediate authorities machine-wide instead, with nothing in the user's folders. That setup should behave exactly like the per-user one. A single matching certificate should be used without showing the chooser, and several matches should all go to the chooser. Nothing should be reported as missing, and nothing should be copied into the user's Root or CA stores. We need coverage that proves this.

The test fixture `Scene` always installs every authority with `h.AddAllAuthorities(StoreLocation::CurrentUser)`. As a result, every existing test, including the ones for the `CA` filter (`EidOnly()`, `SigenOnly()`), runs with the issuers in the user's stores. Nothing covers the case where the trust chain lives only in the local machine's stores. That is a common deployment, and it is where a lookup that only walks the user's stores would quietly fail or try to install what it believes is missing.

The smallest way to cover it is to let `Scene` take the store location as an argument, defaulting to `CurrentUser`. Every existing use stays unchanged, and a test can ask for `StoreLocation::LocalMachine`. I'll make the constructor `explicit` because it now takes a single argument. I considered adding another fixture or a second scene type, but that would copy the token, PIN and chooser wiring for no gain.

The new test is a plain `TEST` that builds its own `Scene` per case. It is table-driven with two cases and uses `SCOPED_TRACE`. With `EidOnly()` there is one candidate: the chooser must not be called and `eidVoter` is chosen. With `SigenOnly()` there are several: the chooser is called once and shown "Janez Novak", "Marko Horvat", "Stari Novak" in that order. Picking "Marko Horvat" must give `ecVoter`. Both cases must leave `notice.texts` empty. The user's "Root" and "CA" stores must also stay empty, which catches any fallback that installs authorities into the user's stores because it didn't look in the machine's. If the filter today only consults the user's stores, this test will fail. The lookup in the filter code probably needs a look too, so that it searches both locations.